Downloads run slower than the line allows, because the wizard repaints its windows and pumps messages on every chunk. It also updates the taskbar progress button on every chunk, which is another process's window, so each update costs about as much as the chunk itself. Windows should instead be brought up to date at the screen's pace and once more at the end. The counter boxes must still be current whenever a message box or a stop question appears over them.

Today `DownloadRunner::Run` hands the download a `tape::DownloadView` and a `StopSignal`. The busy view forwards result and status text straight to the hooks. On every chunk `ShowProgress` calls `ShowTaskProgress` and `KeepResponsive`, and `StopRequested` pumps again. The record counters and the message sink are not routed through the runner at all. The presenters capture `view_` and `messages` and pass them directly to `TapeDownload`/`AuxDownload`, so the runner cannot flush counters before a message box. I want the busy view to hold result, status and progress as pending state and draw them on a redraw pace. To do that, the counters and messages have to pass through it too. So `Run` will take the step's `RecordCounterView` and `MessageSink`, and the callback will receive one surface struct (boxes, counters, messages, stop) rather than a growing parameter list.

Edge cases: a message or error must draw first. When a stop is asked, everything must draw before the question. A kept download walked again updates counters without exchanges, so `SetCounterText` should also draw when due. The final state must be drawn however soon it comes after the last draw. Both step presenters change to the new signature. The taskbar test needs a clock it controls. It should pin down that progress coming too soon after the previous draw is skipped, that equal thousandths collapse, and that the end is still shown.